Two source files each define an identical file-local `OnPhysicsStep` trampoline that forwards a vehicle model's post-step callback to the `AIDriver` in its user word. The forwarding should live in one place, next to the driver, so the two copies cannot drift apart.

Right now the race setup file and the race session file each have an anonymous-namespace `OnPhysicsStep(VQVehicleModel*, float, uintptr_t)`. It casts the user word back to `AIDriver*` and calls its `OnPhysicsStep(dt)`. Both files assign this to `m_postStepCallback` and store the driver address in `m_postStepUserData`. The duplication exists because the model wants a free-function signature and nobody gave the driver one. I'll add a static member on `AIDriver` with exactly that signature and an inline body. It only needs a forward declaration of `VQVehicleModel` in the header, since the pointer is never used. I prefer a static member to a shared free function in some utility file because it keeps the contract ("user word is an AIDriver") next to the class it depends on.

Next I'll delete both local copies and point all three assignment sites at `AIDriver::PhysicsStepHook`: one in `AIRace::Setup`, and two in `PlaceAtStart` and `PrepareRace`. Behaviour should be identical. A test should attach a driver through each path, step the model, and check that the driver's per-step logic runs once per step with the model's dt.